The two order dialogs should show their category list the same way: same caption position, list size and the main window's list font. Today the unit-choosing dialog builds this by hand, so the two can drift apart. The font-conversion naming should also read clearly.

ToQFont turns a stored model::FontSpec into a QFont. It builds the font from the name, sets the point size only when Size is above zero so the default size survives, and copies bold, italic, underline and strike-out. The behaviour is fine. Its parameter is called `spec`, which says little beside FromQFont, whose comment talks about what a font dialog gives. I rename it to `stored` in both the header declaration and the definition so it is clear that this is the saved form being applied. Nothing about the conversion changes, and the size guard stays as it is.

The larger work is moving the caption label and category list out of Tfrm_ChooseUnits into a shared dialog-parts helper. The object names and geometry stay as they are, and the helper applies the list font the caller passes in. The other order dialog probably needs switching to it as well. A test should check that the list keeps its object name, geometry and the passed font, and that zero or negative font sizes keep the default size.